Building a large generated schema from its tables makes far more heap allocations than it needs to. Supertype and select-alternative lists are built, passed in, and then copied. Each entity's attribute list grows a step at a time even though the tables know its size. Enumeration vectors also grow step by step. Startup cost for big schemas matters, so the build should avoid these redundant copies and regrowths.

Today `setSupertypes` and `setSelectAlternatives` take a const reference and copy-assign it into `supertypes_` or `alternatives_`. The table-driven builder assembles a fresh vector for each entity or select, reserves it exactly, and throws it away once the call copies it. Taking the vector by value and moving it into place lets that caller hand over its buffer. Callers that pass an lvalue still get one copy, as before, so they keep working unchanged. I prefer this to adding an rvalue overload because one signature covers both cases. The builder has to `std::move` its locals at both call sites, and it needs `<utility>`.

`addAttribute` does `push_back` onto `ownAttributes_` with no prior reserve, although each `EntityRow` carries `attributeCount`. So I'm adding a public hook that reserves room for `count` more attributes on top of the current size. It has to add to the current size rather than reserve an absolute number, so that calling it after some attributes exist still works. It does nothing on a null owner, matching `setSupertypes`. While I'm at it, `addEnumeration` can reserve `enumNames_` and `enumValues_` from `values.size()`. A test should confirm that moved-in supertypes and alternatives still give the same layout and `typeIsa` answers as before. The existing supertype-layout tests probably already pin that down.